The script code reaches the rest of the runner through scattered global hooks: one to clear input and request a room change after an error, another to name objects and time lines in event headings, and separate look-ups for resource, script and extension names when compiling. Each is installed and reset on its own, so tests must remember every one and can leave stale state behind. I want one replaceable point of contact the game installs and tests swap in and back out, with the same behaviour as now when nothing is installed.

Today the error display keeps a static RErrorHooks with two std::function members, clearInput and requestRoomChange. ShowError, ShowOutOfMemory and ShowUnexpectedError each check whether a hook is set before calling it. Event names take their object and time line names from a separate EventResourceNames function installed with SetEventResourceNames; with nothing installed, ResourceName answers "<undefined>". The compiler tests also clear three more setters in teardown: SetResourceNameLookup, SetScriptNameLookup and SetExtensionFunctionLookup. These are several globals, each reset on its own, and every fixture has to remember all of them.

I plan to fold these into a single interface, CScriptHost, with virtual methods such as ResourceName, ClearInput, RequestRoomChange, FindResourceName, FindScript, FindExtensionFunction and ExtensionArgumentCount. ScriptHost() returns the current host, and InstallScriptHost takes ownership of a new one and returns the old one. Returning the old host lets a test put back exactly what was there before, not just blank it. Passing nullptr has to fall back to a default host whose methods do nothing: "<undefined>" for names and no action for input or room changes. That way the call sites in ShowError and the other functions can call ScriptHost() unconditionally and drop their null checks. I prefer this to keeping the std::function struct and adding more fields, because the host is one object that swaps in and out as a whole, and a test only overrides what it needs.

Two edge cases matter. A fatal error with no game running must still set state.aborting even though nothing handles the room change request. Event names asked for before any host is installed must still read "<undefined>". Both depend on the default host, so I want tests for each.

In this test file, I replace the SetEventResourceNames and ErrorHooks setup with a small StepsHost. It names resources through the existing Names helper and writes "clear input" and "request N" into the fixture's steps vector, so the existing expectations about the order of dialog, clear and request still hold. The fixture keeps the host it displaced and reinstalls it in TearDown. The constructor takes an optional steps pointer and records nothing when it is null, so EventNameTest can use the same host without a vector.

The EventNameTest keeps its table of cases. Where it used to clear the lookup, it now installs nullptr and still expects "Collision Event with object <undefined>". Afterwards it restores the previous host so later tests are not affected. The test that checked a fatal error with empty hooks now installs nullptr. I rename it to say "without a game", since hooks no longer exist, and it still expects GameAbortedByError().

Several other places have to change too. The error header loses RErrorHooks, ErrorHooks() and its functional include. The event name header loses the EventResourceNames alias and its setter, and ResourceName forwards to the host. The compiler tests get a NamesHost whose std::function members default to "not found" and, when no count is given, return -100 from ExtensionArgumentCount, matching what the old fallback lambda in that test returned. The runner's input, main loop and resource lists, which probably install the old hooks today, still need a look so that they provide one host instead.